The encoder's per-symbol renormalization does more work than it needs to. After emitting the settled bits it shifts and masks `low` and `high`, counts the underflow steps, and then shifts and masks both again. This is the hottest path in encoding. I want the step to do less arithmetic per symbol while producing exactly the same bitstream and leaving the coder state unchanged.

Right now the encode loop shifts `low` and `high` left by the `n` settled bits and masks them to 16 bits, filling ones into `high`. It passes those values to `UnderflowSteps`, then shifts both again by `m`, clears bit 15 in `low` and sets it in `high`. Two shift-and-mask rounds can become one. Shifting by `k = n + m` once and masking gives the same result. `low` ends up as `(low << k) & 0x7FFF`. `high` ends up as `(high << k) | ((1 << k) - 1) | 0x8000` masked to 16 bits, because the ones filled in during the first shift just move up into the wider fill. `UnderflowSteps` needs no pre-masked input either, since it applies `& 0x7FFF` itself. I can pass it `low << n` and `high << n` directly and make its parameters `uint32_t`, which drops the cast inside.

One difference needs checking. The new `high` argument no longer has ones in its low `n` bits. Those bits of `low << n` are zero, though, so `low & ~high` is still zero there and `run` does not change. The zero-`n` case reduces cleanly to a single underflow shift. A test should compare encoder output bit-for-bit against the current encoder on varied inputs. It should include symbols with no settled bits and cases with long underflow runs.